In the customer registration screen, the instalment amount for an old account is held as a plain floating-point number and turned into a money value in several places. After the keypad entry, the code rounds it by going through reais and back. It is then compared against zero as a double, and converted again for display and when the debt is posted. The amount should be handled as money from entry through validation, display and posting, so that no rounding or conversion drift creeps in between them.

Right now `valorParcela` is a `double` member of `CadastroCliente`. The keypad dialog writes into it through `teclado.setValor(&valorParcela)`. Afterwards the code pushes it through `Dinheiro::reais(...).emReais()` to round it, and calls `Dinheiro::reais` again for `label_valor`. `on_pushButton_ok_clicked` checks `valorParcela <= 0` on the double, calls `Dinheiro::reais` once more when building the confirmation text, and a fourth time when passing it to `ServicoCliente::lancarContaAntiga`. Each of these conversions is a place where a float can differ slightly from what gets stored.

I'm changing the member to `Dinheiro` and including `core/dinheiro.h` in the header. The manual round trip after the keypad goes away, and the label, message and service call all use the value directly. The positivity check becomes `valorParcela <= Dinheiro()`, which relies on the default `Dinheiro` meaning zero and on `Dinheiro` having an ordering operator. Both of those still need a check. The riskier dependency is `setValor`: for `&valorParcela` to compile, the keypad dialog probably needs an overload that takes a `Dinheiro*`, and that overload has to round the entry itself. A test should pin down that a zero entry is rejected and that a fractional entry such as cents is shown, confirmed and posted as the same amount.